The logs escape controls and line breakers as \xHH but leave a value's own backslash as it is. A value that literally contains the four characters "\x0A" or "\x22" therefore shows exactly like an escaped line feed or quote, so a reader cannot tell a forged line end or quote from a real one, and cannot recover the value. Every shown text, and every access-record field with its separators escaped, should read back as the original bytes exactly. The fuzz target for what the logs show should enforce this along with the existing guarantees.

Today the fuzz target checks that `loggable` leaves nothing in the shown text that `loggable_clean_length` would still escape, that the text breaks no line, that the clean prefix of the input survives unchanged, and that copies into areas of any size are prefixes made of whole units and escapes. None of these checks notices ambiguity. A value's "\x0A" passes through as four harmless characters and every check holds, yet a reader turns it into a line feed. The cause is in the escaping table: the backslash that starts every escape is not itself escaped.

The fix belongs in the escaping table, which makes 0x5C an escaped unit. That breaks one existing check here. Once backslash is escaped, a shown text that contains a backslash (every escape begins with one) is no longer "clean" by `loggable_clean_length`, so asserting that the shown text's clean length equals its size has to go. A stronger property takes its place: the shown text decodes back to the input. That property also covers "a backslash only as the start of an escape". I state it as a strict reader that fails on anything else. A lenient reader that passes odd backslashes through would hide exactly the bug I am closing.

The reader `read_back` walks from backslash to backslash. It fails if fewer than four characters remain, if the next character is not 'x', or if either digit is not one of the uppercase hex digits. There is a trap in looking up the digits with `strchr`: it finds the terminating NUL, so an embedded zero byte after "\x" would count as a digit unless I reject '\0' explicitly. Lowercase digits should be refused because the writer only emits uppercase. The input can contain NULs, since the fuzzer's string is built from raw bytes with its size.

I also run the same round-trip on the field built by `loggable_append` with " \"" as separators. That field escapes blanks and quotes too and must still decode to the input. The other checks stay: no line break, clean-prefix preservation, clean-iff-unchanged, and the copy sizes. The unit table should probably pin literal "\x0A", "\x22", "\x5C", a backslash before a real line feed, and a trailing backslash. The comments describing the escaped units also need updating.